Converting a CRect to a RectF goes wrong when the rectangle spans most of the int range. This happens with eraser squares that are clamped to int bounds when a file gives a huge pen width. The int width or height overflows, so the floating rectangle comes out with wrong or negative sides. The conversion should give the true extent.

MakeRectF takes left and top as floats and builds width and height from r.Width() and r.Height(). Those are probably right minus left, and bottom minus top, computed in int. Elsewhere, SquareAbout now works in int64_t and clamps each edge to the int range, so a rectangle can reach from near INT_MIN to near INT_MAX. That difference cannot fit in int, and the subtraction overflows before the float cast ever happens. The fix is to do the subtraction in int64_t and then convert to float. I include cstdint for that.

I could clamp the width instead, but that would shrink the rectangle and lose coverage. The 64-bit difference always fits, and float can represent it approximately. A test should build a CRect from INT_MIN to INT_MAX on each axis and check that the resulting RectF has a positive width and height near 2^32. Ordinary small rectangles should convert the same as before.